Qt's own standard buttons and dialogs appear in English: message-box buttons, the file-open and print dialogs. So do bare English texts that libraries raise. The users read Chinese, so these should appear in Chinese from the moment the program starts. A Chinese user should never meet untranslated Qt or library English.

Today StartProgram takes the single-instance lock first. Then it sets up the error boundary's dialogs, the clipboard, the fonts, the data module, the splash and the frame, and runs the loop. Nothing loads Qt's translations, so QMessageBox's Yes/No/Cancel, QFileDialog and QPrintDialog all speak English. Loading Qt's Chinese catalogues as the very first start-up step means even the "程序已加载！" box of a second copy, and every error dialog after it, gets Chinese buttons.

I'd rather keep the translations in a scoped object whose lifetime matches the run than install a translator ad hoc, because the screenshot tool needs the same thing. The header comment that lists the start-up order has to name the new first step. Alongside this, library English shown through DialogService gets wrapped in a Chinese lead with the text kept as detail. A start-up test should check that Qt's standard buttons and dialogs show Chinese labels.